A converted output carries no record of which input it came from, so a later batch run cannot tell which outputs belong to which sources. Tag reading also silently drops things it cannot carry, such as an oversized cover, and the user is never told. Both should be recorded and reported.

Today TTagSet holds only the fields map and an optional front cover, and Empty() is true when both are absent. I want WriteTags to be able to stamp an output with the file name of the input it came from. The batch planner can then ask an existing output for that name, which probably means a reader such as ReadSourceName. That name must never travel from a converted file used as a source into the next output, so ReadTags leaves it empty. I add a sourceName string to TTagSet, and Empty() has to count it, because a set holding only a source name still has something to write.

Separately, ReadTags should collect short reasons in a leftOut vector for what it found but could not carry, such as a picture larger than 16 MiB. leftOut must not make Empty() false, since it is a report for the user and not tag data. A test should pin down three things: a source whose only cover is too large reads as Empty() with exactly that one reason, the recorded name round-trips on MP3 and WAV, and the name is not passed on.